When a clerk runs today's draw by hand from the main window, the draw's record does not say who ran it. It should name that clerk, not look as though the draw server ran it, so every hand-run draw can be traced to a person.

Right now btnRalizarSorteiosClick calls TCmdSorteio().RealizarSorteio() with no arguments. That finds today's draw through SorteioDeHoje and then calls RealizarSorteio(codigo) without passing any user. An empty pUsuario is the convention for the draw server, so a draw run by hand gets recorded as if it were automatic. The two-argument overload already takes pUsuario, but the "today's draw" path never forwards it.

I'll add RealizarSorteioDeHoje(const QString& pUsuario) to carry the name through. The old no-argument RealizarSorteio stays and calls it with an empty string, so other callers, probably the server path, keep their behaviour. The button passes TOperadorSorteio::Texto() as the clerk's name. The "no valid draws today" warning still happens when codigo <= 0. The window test should check that ata_usuario in atasorteio for the draw matches TOperadorSorteio::Texto() after the button click.